A path like `a/99999999999:` has a time segment whose hour count is too big. The scanner should reject it as an invalid time on line 1 and quote the offending text `99999999999`. It should not accept it, misparse it, or report some other token type. That keeps the error messages for path-embedded times consistent.

The SyntaxErrorsWithLines test in the Scan fixture has a table of bad inputs. Each entry lists the error code, the datatype name, the line number and the text the error should quote. Path cases already cover a nested construct (`a/1#[block! [b]]`), and the table already has time errors such as `1-Jan-2000+1:00`. Nothing covers a path segment that reads as a time but has an overflowing hour value. In `a/99999999999:` the trailing colon probably makes the segment scan as a time, and the eleven-digit hour likely overflows whatever holds the hour count. The scanner's time handling inside paths still needs a look to confirm it detects that and reports it, rather than wrapping around or calling it an integer.

I want the test to pin down ERR_INVALID, the type "time", line 1, and the quoted text "99999999999". The quote should be the number alone: no colon, no `a/` prefix. That shows the error points at the segment, not the whole path. If the scanner currently picks a different span or type, the scanner code has to change along with the test.